When the program ends its own calls at quit or at the end of a session, the service client treats the aborted call as an ordinary transient service failure. The result is back-off and retry delays as if the service had failed. A call the program cut off itself should be recognisable as such, so that callers can skip the back-off and failure handling.

Today ServiceError's Transient kind carries only a message. Every transport failure lands there, whether the service stalled or the program's endCallsBy cut-off ended the call. Callers like upload and refreshKnownGames therefore see a cut-off as a service failure. They push the next known-games fetch out by the retry interval and probably count an upload failure or back off. What is missing is the one fact that separates the two cases. The transports already know it, because they can check whether their cutoff has passed once a call fails. So I carry a cutOff flag on TransportFailure and copy it into Transient in classifyAnswer. I also add endedByCutoff() on ServiceError so callers can ask it directly. I keep the flag inside Transient rather than adding a separate error kind. That way isTransient() and every existing caller that branches on it behave as before.

The flag defaults to false and is part of defaulted equality, so existing comparisons keep working. A Rejected error never counts as a cut-off. The transport send paths for curl and WinHTTP must set the flag. The fake HTTP client needs a way to hold a call until endCallsBy fires. A test should check that a held upload or known-games fetch that gets cut off leaves no back-off and no failure behind, and that an ordinary time-out still does.